Once a catalogue has been made, the main window gives no way to keep it honest against the disc it describes. A user who suspects the disc has changed cannot refresh the catalogue from it, cannot check whether catalogue and disc still agree, and cannot see basic facts about the catalogue they have open. The Actions menu should offer updating the catalogue from its disc and comparing the two, and the Help menu should offer information about the open catalogue, alongside the existing About entry. Without this, a stale catalogue goes unnoticed, or the user has to rebuild it from scratch.

The main window builds its menus in the MainWindow constructor. The Actions menu holds New, from getstring(15), and, only in master_mode, Load Report, from getstring(16). Help holds a single About entry from getstring(112). Each entry sends a SEL_COMMAND with an ID from the MainWindow enum, which ends at ID_MENU_SEARCH before ID_LAST, and MainWindowMap routes each ID to its handler. Nothing yet lets the user check an existing catalogue against its disc, so the need is simply that the feature has nowhere to start.

I'm adding three IDs, ID_MENU_UPDATE, ID_MENU_COMPARE and ID_MENU_CATALOGUE_ABOUT, just before ID_LAST so no existing value other than ID_LAST moves. I'm also adding three handlers, on_menu_update, on_menu_compare and on_menu_catalogue_about, declared together in the header under their own comment. Their bodies belong in a new main_update.cpp, the same way on_menu_new lives in main_scan.cpp. Keeping them out of this file keeps the constructor and message map as plain wiring. Update and Compare go into Actions straight after New and Load Report, because they are catalogue operations like New. I'm not putting them behind master_mode the way Load Report is, since any user holding a catalogue may want to refresh or check it. Whether the handlers should refuse some modes is still for me to decide in main_update.cpp. The catalogue-about entry goes under Help after the application's About, keeping the two "about" items side by side.

Labels come through getstring like every other menu text: 1803 and 1804 for Update and Compare, 1825 for the catalogue information entry. Those string IDs have to exist in the string tables for every language, or the menus will show empty or wrong text, so I'll need to check the tables. main_update.cpp also has to be added to the build. The handlers must cope with no catalogue being loaded, and with a disc that is missing or can't be read. That still needs checking once I write them.

A test should confirm that each new menu entry dispatches to its own handler and not to a neighbour's. That is easy to get wrong when the map and the enum are edited separately. It should also confirm that Update and Compare show up whether or not master_mode is set, and that the existing entries and their IDs behave as before.